Loading the language table at every start is slower than it should be. Reading all of Language_Tbl through the query's full data set builds column formats and record buffers that cost more than the few hundred rows do. The same rows (key from Degisken, text from Language) should come back faster, and a missing column should leave that side empty rather than fail.

Today readRows reuses the language query as a data set. It closes it, replaces its SQL with "Select * From Language_Tbl", opens it, looks up the Degisken and Language field indexes, and copies each record by row index into the list before closing it again. Opening the data set means buffering every record and setting up per-column formats. For a small table that is read once per start, that overhead is most of the cost. I want to step a bare statement on the same connection instead, and pass languageQuery.name() along, which probably ties it to the query's own statement. The translator lookup is moving the same way, so both paths will share one approach.

A statement does not know its columns by field name the way the data set did, so I resolve them from columnName on the first row. The comparison is case-insensitive, and the index stays at -1 when a column is absent, in which case I put an empty string on that side. I cannot reserve the list ahead of time because there is no record count. An empty table simply returns no rows. A test should pin down that every key and text pair still loads and in the same order. It should also cover a table without the Language column, which the translator test now drops in place of English.